Today the compiler invoker hands every output line to one process-wide static listener, OnCompilerLine, which callers assign before each run and tests reset in TearDown. That ties all compiles to one shared slot. It also makes tests depend on global state being cleared, and it leaves two runs unable to send their lines to different places. I want whoever calls Execute to give it the listener for that run. The lines should go only to that caller, and no global hook should need to be set or cleaned up.

Right now Execute copies the static OnCompilerLine once at the start of a run. A comment says this keeps the listener stable if someone reassigns it mid-run. It then feeds split lines to that copy on the calling thread. The header describes the static as "the one listener of every running compile", assigned before each run because the program compiles one thing at a time. Every caller therefore has to set a global first. The tests for line splitting and for stopping both write into it in SetUp and null it in TearDown. A test that forgets to do so leaks its lambda, with a dangling `this`, into the next test.

The root problem is that the listener is an input to a single call, yet it lives in process-wide state. The main window is moving to a build session that owns its messages and emits lines as they arrive, and that fits a per-call callback much better than a shared slot. I'll add a `const TorlCompilerLineEvent &onLine` parameter after commandLine and drop the static. Execute already runs the listener synchronously on the calling thread, so a reference is fine. The callback is used for the length of the call and never stored.

I could have kept the static and added an optional override parameter, but then two paths would do the same job, and the "reassigned mid-run" defensive copy would have to stay. I'm placing the parameter before startError and endSignal and giving it no default. That forces every call site to decide deliberately what receives the lines. It also keeps the existing trailing defaults for the error and signal out-pointers, which many tests pass positionally.

There is one edge case. A caller may not care about output, or may pass an empty std::function. Execute already checks the listener before calling it, and the new header text should say lines reach onLine "when set", so an empty one stays legal. The start-error and signal reporting are independent of the listener and don't change.

Everything that calls Execute has to change with it. The main window's compile path is one; it probably now builds the callback from its build session, and I still need to check that. The stop tests need a Listener member that forwards complete lines to PostLine, and their TearDown keeps only the StopGracePeriodMs restore. In this invoker test, SetUp assigns a `listener` member instead of the static, and the TearDown goes away entirely. Run and each direct Execute call pass `listener`: the signal test, the "ok" exit-3 case, the missing program, and the cannot-start table. The test that writes a flag file when "first" arrives just reassigns `listener` locally before running.

The existing tests should keep pinning the same behaviour through the new parameter. Complete and partial lines are recorded in order. A segfaulting compiler still delivers "before" and reports signal 11. An ordinary exit 3 reports signal 0. A program that cannot start yields the "doesn't exist." message and delivers nothing to the listener, so recorded.all stays empty. Passing the listener explicitly also shows that no hidden global is involved, because nothing is assigned outside the call.